There is no way today to ask orvel which versions of its bundled image libraries it is using. Users filing bug reports about image loading or saving need that information. Running `orvel --version` should print the image library versions and exit cleanly, without needing a scene file.

Right now parseArgs walks argv and treats `-?`, `--help` and `/?` as requests for usage, calling usageError. Anything starting with a dash is then handled as an option, and bare words are skipped. Nothing reports library versions, even though the image code depends on external decoders whose versions matter when behaviour differs between builds. Outside this file I add an image/versions.h header with an imageLibraryVersions() function that returns a std::string, so the string is assembled in one place next to the image code.

In this file I include that header, add a small showVersions helper that prints the string, and check for `--version` early in the loop, right after the help check. I make it exit through abortRun(0) instead of returning, so no scene parsing or rendering starts and the exit status reports success. A test should run with only `--version` and check that the version text is printed and the exit code is 0. A second case should pass `--version` together with other arguments, probably including an invalid option after it, and confirm it still exits early.